Decoding 8-bit RGB TIFF images that use the horizontal predictor with LZW or Deflate compression is slow. Each row is walked twice: once to undo the predictor, then again to reorder RGB into the image's BGR layout. Such images are common, so the predictor-undo and reordering should happen in one pass over each row.

At present UndoHorizontalPredictor turns each decoded row's differences back into sums in place, for any sample count at 8 or 16 bits. The pixel converter then reads that row again and writes it out as blue, green, red. For plain 3-sample 8-bit RGB that second pass is pure byte shuffling. I can fuse the two into a single loop: keep running sums for r, g and b, and write each pixel straight into the output as b, g, r. The input row stays const and the output is a separate buffer, so the decoded buffer is never modified.

This helper only covers the chunky layout with exactly three 8-bit samples. The decoder must pick it only when the predictor is on, there is one plane and the converter reports plain RGB8. Every other case keeps the general path. The sums wrap modulo 256 through the uint8_t casts, matching Undo8. A test should compare the fused output with the general predictor-then-convert result, including rows whose sums overflow.